Today the link layer can only wait on incoming data by reading with a time-out, so a posted command has to wait until that time-out ends. We need a way to wait for modem input or a wake-up signal, whichever comes first, so commands get handled promptly without busy polling.

CModemInterface now offers only blocking Read and Write on the port, plus HangUp and Close. Nothing lets a caller wait for either "the modem has bytes" or "someone woke us". The SLIP layer's new link_wait needs the modem path to give the same answer the plain v24 path gives: 1 for readable, 2 for woken, 0 for timed out. So I am declaring WaitReadable(timeoutMs, wakeup) next to Write. Its implementation maps the result of platform::SerialWaitReadable onto those integers.

The header only needs a forward declaration of platform::Wakeup in the existing platform namespace block, so the modem header stays light. Edge case: when the modem is not in the ready state, the port must not be watched. Passing a null port means the call only waits for the wake-up or the time-out, and never spins on a half-open line. A test should check that a raised wake-up returns 2 with no modem ready, and that a timeout returns 0.